The hidden bench modes of zul-config all exit by themselves or after a fixed wait, which gets in the way of tests and kill loops that want to end the program from outside at a moment they pick. I want a bench mode that announces when the save starts, reports the same apply figure as the existing apply mode, and then keeps the window open until something outside ends it.

The header comment describes each --bench=MODE run. Each one prints its figure on standard output and ends the program. The apply run sets the first CPI level to 800 or 1600, prints "apply_target active=N cpi1=C", says "applied" once the save has ended, and then stays open 30 s more so it can be killed. That fixed 30 s window is the limit. A test that wants to kill the process mid-save, or a loop that kills it repeatedly, has no signal for when the save begins. It also has no promise that the process lives past 30 s.

So I am adding an apply-stay mode. It prints "applying" as the save starts, then the same output as apply, and it never exits by itself. Reusing the apply flow is probably better than stretching the 30 s wait, because callers that rely on apply's current timing keep it. The top comment also needs the exception "all but apply-stay", since this mode does not end the program. The mode parsing and the apply code path still need a look so both modes share the target and "applied" output. A test should check that "applying" comes before "apply_target" and "applied", and that the process stays alive until it is killed.